When a zoom or move step typed into Preferences lies outside its allowed range, the edit quietly swaps it for the nearest limit. The dialog then accepts a value the user never typed and never sees. Field sizes in the remarks dialog have a similar gap: a number above the largest size is not refused in the user's words. I want an out-of-range or unreadable step or size to be refused, whether OK is clicked or Return is pressed. The error should quote the text exactly as typed and give the allowed range. Nothing should be saved until the user corrects the entry.

Today `TElFloatSpinEdit` has an `ApplyLimits` that runs from `DoExit` and from `WndProc` on a `CN_KEYDOWN` of `VK_RETURN`. If the text parses and lies outside `minValue_`..`maxValue_`, it calls `SetValue` with the clamped number, which rewrites the text. The comment says why: Return may end the dialog before focus leaves.

The effect on Preferences is the bug. If a user types "-5" into a step and clicks OK, the click first moves focus, so `DoExit` rewrites the edit to its limit. OK then reads a perfectly acceptable number and the user's entry has vanished. The existing preferences test never saw this because it used `SetText` and `PostClick`, which bypass the exit path. Its only refusal was the unreadable "x1", which gave "'x1' is not a valid number."

I could keep clamping and have OK compare against what was typed. But the text is already overwritten by then, so the edit itself has to stop rewriting. I'll remove `ApplyLimits`, `DoExit` and the `WndProc` override. `Value()` still reads within the limits, and an arrow step starts from the limit: "-7" with a minimum of -5 reads as -5, and Up gives "-4.00". Only the visible text stays as typed.

Validation then belongs to the form that reads the number. I want one wording for steps and field sizes. A shared reading of a positive number up to a maximum, `TypedPositiveNumber`, and a matching refusal text, `PositiveNumberRefusal`, should serve both. That gives "'%s' is not a valid step." or "…field size." followed by " Enter a number greater than 0 and at most " with the maximum through `FormatNumber`. `TypedFieldSize` becomes a call with `FieldSizeMaxValue`. `FieldSizeRefusedText` builds its message from lookup 314 plus the range. The remarks header comment on `FieldSizesAccepted` should say "within the range" and mention the range in the error. Preferences needs the same check on each step edit before anything is applied. I still need to confirm exactly where its OK handler reads them.

Edge cases to cover:
- "1e40" is finite but far above 100, so it must be refused rather than clamped.
- "1e999" overflows and must be refused too.
- Zero and negatives fail "greater than 0".
- "4.5.6" does not parse and gets the same message shape.
- Return pressed inside the edit must reach the same check as clicking OK. With the Return override gone, this probably goes through the default button. The test has to prove the dialog stays open and the text is untouched.
- After a refusal, focus returns to the offending edit.

The preferences test should use real keys, through `FocusWindow`, Ctrl+A, `TypeText` and a real click, so the exit path actually runs. It types "-5" into `Edit2` and clicks OK, then expects `mrNone` and that `Edit2` is focused. It then corrects `Edit2`, types "1e40" into `Edit1` and presses Return, expecting `mrNone` and that `Edit1` still reads "1e40". After Cancel, `ErrorBoxes` should equal exactly the two quoted messages with the range. None of the following may change: the language, unit, date format, `ZoomStep`, `MoveStep` (a new check) and background colour, nor the settings file bytes.

The remarks test should loop over both edits, with both OK and Return, and compare the whole message. The spin-edit unit test should flip to expect the typed text to survive Tab and Return, while `Value()` is still clamped.